The device panel in the main window should reflect the device that is actually attached. A device with a single bank and no bank directory should still accept a send, but its bank field should be fixed, the bank arrows and bank manager unavailable, and the free memory should come from that device's own memory size. With no device at all, nothing should be sendable, and free memory should fall back to the standard card. Reattaching the usual device should bring everything back. Without this, users can pick banks or open a manager that the hardware cannot serve.

The existing window tests cover sending to the default simulated device and clearing a bank in the bank manager. They only ever exercise that default device, so nothing pins down how the panel reacts when the attached hardware has fewer capabilities or is missing. I want a test that switches devices underneath the panel through the simulated USB backend: unplug slot 0, add a device via `AddDevice`, then `Unplug` and `Plug` again, calling `DevicePanelRescan` each time. Whether the panel code already handles every case correctly still needs a look. The test is what will tell me.

To keep the assertions readable, I fold the panel state into one string: Send enabled, Bank Manager enabled, bank edit writable (no `ES_READONLY`), up-down enabled, and the free-memory text. Free memory is the device memory minus the card size, which I read from the card-size control after filling the card with `test::FillCard`. That way I don't hard-code the card's byte count. For the reduced device I set `bankCount` to 1, `memorySize` to 1048576 and `capabilities` to 0x02, which leaves out the bank-directory bit 0x04. I expect "1|0|0|0" plus its own free memory, an empty bank list, and a disabled second bank-manager control. After unplugging it, I expect "0|0|0|0" with free memory based on 524288, the standard card. Replugging slot 0 should give "1|1|1|1" with the same standard figure.

One edge case matters here. The free memory with no device must not keep the last device's size, and the two memory values differ precisely so that a stale value would show. I cast `DefaultUsbBackend()` to `SimulatedUsbBackend`, which relies on the test build using the simulator. Alongside this, the layout test should assert that the drum list keeps its full 225x300 size down to its buttons, so that a whole-row shrink in the layout gets caught.